When the web-voting service is lost right after a poll starts, inside the double-click window in which the start/stop action ignores triggers, the poll keeps running. It should still stop once the action accepts triggers again. Answers already received must be kept, and the instructor should be told the connection was lost.

Today triggerStartStopIfRunning checks isCurrentRunning and calls triggerStartStop. Just after a start, though, the start/stop action is disabled for the double-click time, so the trigger does nothing. A base-loss report that comes in during that window leaves the poll running with no base. Retrying on a timer would have to guess the guard's length. Instead I note whether the action is disabled before triggering. If it is, I connect to the action's changed signal and trigger only once it is enabled again. I keep the connection in a member, m_pendingStop, so a later call replaces it rather than stacking triggers.

Before firing the delayed trigger, I check that we are still polling, that the current session is the same object with the same VoteSessionID, and that it is running. The instructor may have stopped the poll meanwhile, or the machine may have left it. In either case a trigger would start a new poll. The header needs a QAction forward declaration, the new method and the member. A test should report the loss, from a thread of its own, the moment the polling state is entered while the action is disabled. It should then check that the session finishes, the device's answer is kept, the connection-lost message appears and the app returns to the default layout.